When XDG_RUNTIME_DIR is unset, the app points it at a per-user fallback directory under the temp path. It currently accepts that path whenever it already exists, whatever it is or whoever owns it. It should only use a private directory that belongs to the current user.

Today EnsureRuntimeDir builds "tarnix-runtime-<uid>" under QDir::tempPath(), calls mkdir with 0700, and sets XDG_RUNTIME_DIR if mkdir succeeds or fails with EEXIST. The EEXIST case is the problem. Anything already sitting at that name in the shared temp directory is accepted: a regular file, a symlink to somewhere else, a directory owned by another uid, or one with group or world bits set. The 0700 mode only applies when we create the directory ourselves.

So after mkdir I inspect the path with lstat rather than stat, so a symlink is examined as itself and is not followed. I require S_ISDIR, st_uid equal to getuid(), and no bits in st_mode & 077. If any check fails I leave the variable unset instead of trying to repair or reuse the path. Whatever fallback Qt applies in that case probably needs a look. Because of short-circuiting, errno is only read when mkdir fails, which stays correct. Tests should pre-create the path as a 0755 directory, as a symlink, and as a file, and expect XDG_RUNTIME_DIR to stay empty in each case. A fresh or correct 0700 directory should still be accepted.